Opening a file that is not a results file at all (a CSV, an image, an archive) gives confusing errors today. Depending on its name, it either reports header arithmetic from the combined-layout checks or says a classic partner file is missing. An empty file reads as a header cut short. Users should be told plainly that the file is not a results file and what it seems to be.

The API comments should also spell out three things:
- the exact missing-partner message and its status;
- that a huge claimed count in a small file takes no memory at open;
- how a NUL byte inside a label or name is handed back.

Today `open_into` sends a path without a classic extension straight to `open_combined` and returns whatever that reports. A path with a classic extension but no partner also runs the combined checks first. If those fail, it falls through to the missing-partner message. So a stray CSV yields either a bad-header or truncated message built from numbers the checks derived from text bytes, or a claim that a `.zzl`/`.zzn` partner is missing. Neither tells the user the real problem. The header comment for `qorvel_run_open` only says "the message names the missing partner", with no status given.

I will look at what the given file is only after the combined checks have failed, and act on it only when they failed with bad_header or truncated. I will not sniff it up front. That order keeps a genuine combined file from ever being judged by the probe. When `foreign_kind` cannot place the bytes, it returns null and the original diagnosis stands, so a damaged run is still reported as a damaged run. The probe reads at most `kind_probe_bytes` from the start of the header file and passes the file's size as well.

An empty file is the awkward case. A simulation may have just created it, so it stays QORVEL_RUN_TRUNCATED, but the message becomes "not a results file (it is empty)". Any other recognised kind gives QORVEL_RUN_BAD_HEADER. For a classic name, a recognised foreign kind replaces the missing-partner story. An empty file with a classic name still gets the missing-partner message, because a zero-length `.zzl` or `.zzn` most likely just lacks its partner. The documentation needs the missing-partner message stated precisely: "<path>: missing partner <name>", QORVEL_RUN_NOT_FOUND, with nothing about the header appended.

Two other promises belong in the comments. First, nothing is sized from a count before the count is checked against the file. A combined file's node labels are made on request, so a tiny file claiming 2^31 nodes must not allocate for them; the open path probably needs a look to confirm that no vector is reserved early. Second, per-index text getters copy embedded NULs and count them in `*length`. The all-at-once block cannot separate an inner NUL from a terminator, so callers needing exact text should use the per-index getters.

Tests should pin down several cases:
- the truncation sweep at length zero for combined files now expects the empty-file message;
- a CSV with and without a classic extension gives the text message and bad_header;
- a missing partner gives NOT_FOUND;
- an oversized count opens cheaply;
- a NUL inside a name round-trips through the per-index getter.